A print can now end in ways the user is never told about. The job may stop, or be held, after the printer has already begun on it. The service may hold the job before anything prints. Or the job may be seen printing or waiting, after which the server stops answering. The tests need the exact Turkish wording for each of these endings, including how many seconds before the end the job was last seen. Without it they cannot check that the user is told that part of a page may be out, or that a reprint could print it twice.

This header keeps the print's messages to the user as constexpr strings, word for word, so the tests can compare full messages against their own copy of the text. The ending code is about to distinguish more cases. A job stopped after the printer began is put back in the queue and reprints from the start when the printer restarts. A job held after the printer began reprints from the start when it is retried or released. A job can be held by the service before printing. And a job can be last seen printing or waiting, after which the server cannot be reached. The tests have no wording for any of these yet, so I add them here in the same style as kJobCancelledBegun and kJobAbortedBegun.

Three of the messages are fixed text and fit the existing const char* pattern. The last one embeds a count of seconds, so it cannot be a constant. I write it as an inline function taking an int and returning std::string, which means this header now has to include <string>. The text has to match the ending code's copy exactly. I keep this file as a separate copy on purpose: if the two drift apart, the tests fail instead of quietly agreeing with a typo.

The tests should use these pieces as follows. The unit cells build the stopped and held messages with the job's detail appended after "\nAyrıntı: ". They build the unanswered message from a fixed seconds value, followed by the failure detail. The end-to-end tests cannot know the real count, because the clock is not shared with them. They should probably mask the digits rather than expect a particular number.